Number fields in the dialogs go through three differently named exchange calls, one per field type (signed whole, unsigned whole, decimal), each backed by its own parse function. Every dialog author has to pick the right name by hand. The three parsers repeat much the same code and can drift apart on edge cases such as "+", "++1" and "+-1". I want one way to exchange a number, chosen by the field's type, with the same rules for every type. A field type the dialogs cannot exchange should be caught at build time.

Today DataExchange has wholeNumber for int32_t, unsignedNumber for uint32_t and number for double. Behind them sit parseWholeNumber, parseUnsignedNumber and parseNumber, while numberText takes only a double. Each parser trims the text, skips a leading "+", and calls from_chars without the locale. The details differ. The whole-number version refuses "+-" explicitly. The unsigned one relies on from_chars to refuse a minus sign. The double one checks isDecimal first, then isfinite, and has no empty-after-sign check of its own. The dialogs (settings, configure, part adjust) each call whichever name matches their field.

I'll make number and parseNumber templates over the field type and put the shared rules in one place. The rules are: trim, allow a single "+", and refuse a "+" followed by another sign or by nothing. from_chars must consume the whole text. For double only, I keep the isDecimal pre-check behind is_floating_point_v and the isfinite test under if constexpr, so "inf", "nan" and hexadecimal stay out. numberText becomes a template too. A constexpr kExchangedNumber limits the types to the three, and a static_assert enforces it. I'd rather not add overloads, because they would keep three bodies. The definitions stay in the source file with explicit instantiations for int32_t, uint32_t and double, so the header does not pull in charconv. The header comment names each type's refusal message.

Callers switch to dx.number: divisions, subSegments and frame. The old names go away, and so does saving() if nothing reads it, which I still need to check. The now-unused kLastFrame constants in the configure and part-adjust dialogs can go while I'm there. The tests should call parseNumber for every type and pin down that "++1" and a lone "+" are refused by all three alongside the existing cases. A refused text must leave the field unchanged.